Journal record kinds are currently passed around as free-form strings such as "lock", "version", "discard", "create" and "editing". Any typo in one of these strings compiles without complaint and produces a record that no reader recognises. The goal is for every place that writes or inspects a journal record to refer to the kind through a closed, compiler-checked set of values. That way a misspelled or unknown kind is caught at build time instead of silently ending up in a team's shared history.

Right now the versioning service builds JournalChange entries and calls TeamBundle::commit with QStringLiteral kinds. checkOut writes "lock". checkIn writes "version" for the document and for each changed event. cancelCheckout writes "discard". Elsewhere, creation writes "create", autosave writes "editing", and creationFields compares record.kind against QLatin1String("create"). Nothing ties the writers and the readers to one vocabulary, so a single misspelling splits them apart without any error.

I'm introducing an enum, RecordKind, with the kinds already in use. JournalChange and JournalRecord will carry it as their kind, and the convenience overload TeamBundle::commit(kind, bundle, fields) will take RecordKind instead of const QString&. I'm changing the type rather than just adding named string constants. Constants would still let any QString through, while an enum makes the compiler flag every old call site. Once the signatures change, each remaining string literal fails to build, so the sweep is mechanical. In this file that means checkOut, checkIn (both pushes) and cancelCheckout. The collection, package and import creation paths, autosave, and creationFields need the same treatment.

The journal on disk presumably still stores the kind as text. So the serialise and parse code for records probably needs a mapping between the enum and the existing spellings, and it should be checked. The on-disk strings must stay exactly as they are so existing journals still read. An unrecognised kind coming from another client also needs a defined outcome rather than a crash. A test should round-trip every RecordKind through record serialisation. It should confirm that a journal written with the old literal strings still parses to the matching kinds, and that creationFields still finds the create record.